When a report is run on a connection where the caller already has a transaction open, starting a read snapshot opens a new transaction, and that ends the caller's. Reads inside an open transaction already see one consistent state, so in that case the snapshot should leave the transaction alone. A begin statement that fails should also be logged.

Today ReadSnapshot's constructor returns early only when the connection is closed. Otherwise it always runs the dialect's beginRead statements. If the caller is inside its own transaction, that begin ends or upsets it. A caller that is already in a transaction has a consistent view anyway. So I want ResultRows to answer whether a transaction is open, asked of the driver and not tracked by us. For SQLite, sqlite3_get_autocommit returning 0 means a transaction is open. For MySQL, the handle's server_status carries SERVER_STATUS_IN_TRANS. I match the handle's type name as either "MYSQL*" or "st_mysql*", because the name differs by build. Any other driver answers false, which keeps today's behaviour. A null MYSQL pointer also answers false.

In the snapshot, m_ok now comes from isOpen before the check. That way a skipped begin still counts as a working snapshot. A failed begin statement gets logged through screport::logError. Tests should cover three cases. A snapshot taken inside an open SQLite transaction leaves it open. One taken outside still begins its own. A non-SQL driver reports no transaction.